There are two separate Xvfb helpers for tests. The window-test support has one, and the shared testing support has another, called XvfbServer. They behave differently. The window-test one runs in the test's process group, and its Stop() can block forever on a server that ignores SIGTERM. XvfbServer uses a small 640x480 screen, has no way to set DISPLAY or stop early, and resets when its last client leaves. I want one helper, named Xvfb, in the shared testing support, that every test uses. It should combine the good parts of both.

A duplicate WM_DELETE_WINDOW sender on the test client should also go.

Two classes start Xvfb today. XvfbServer in testing_support spawns Xvfb with -displayfd 3 into a process group of its own. It reads the display number one byte at a time, with a 20-second poll for each byte. On destruction it sends SIGTERM, polls waitpid 300 times at 10 ms intervals, and then sends SIGKILL. The ui_testing::Xvfb in the window-test support starts a 1280x800x24 screen with -noreset. It reads the number in chunks against a single 20-second deadline and offers Export() and Stop(). It passes no spawn attributes, though, so the server stays in the test's process group. Its Stop() sends SIGTERM and then waits on waitpid with no timeout. Each class is right about something the other gets wrong.

I'll keep one class, Xvfb, in testing_support and take the better half of each. From the window-test version I take the 1280x800 screen and -noreset. Many of our helpers open one-shot connections, and without -noreset the server resets whenever the last client disconnects, which wipes the display between steps. I also take the chunked read with an overall deadline, and Export(). From XvfbServer I take POSIX_SPAWN_SETPGROUP with group 0. A signal aimed at the test's group then leaves the server alone, and only its pid stops it. Stop() gets the bounded shutdown: SIGTERM, up to 300 non-blocking waitpid checks at 10 ms, then SIGKILL and a blocking waitpid. At the end it sets pid_ to -1, so a later call or the destructor does nothing. I could have kept the simpler blocking Stop(), but a wedged server would then hang the test binary instead of being killed. That is the wrong way for it to fail.

Edge cases first. If posix_spawnp fails, the read end of the pipe has to be closed and pid_ left at -1. ok() now requires both pid_ > 0 and a non-empty display, not just the display. Once the child has been spawned, pid_ is set, so Stop() will reap it even if the display number never arrives. If Xvfb exits early, read returns 0, the loop ends, and the display stays empty. Because reads now come in chunks, the number can carry a trailing newline, and possibly a space. I'll trim those before prefixing ':'. A poll that returns 0 or -1 just loops until the deadline, so an interrupted poll is harmless. The argv array becomes a const char* table cast for posix_spawnp, which removes the string vector.

Other pieces follow from this. setenv needs <cstdlib>. I'll also add <chrono> to the includes, since the read loop uses steady_clock, unless the header already includes it.

The ui_testing copy of Xvfb, with its declaration, its spawn code and the includes that only it used (fcntl, poll, signal, spawn, wait, environ), goes away. The ui_test_support header comment should point to the new home. Every user of XvfbServer and of ui_testing::Xvfb needs its include and its name updated, and I still need to find them all. X11TestClient::RequestClose duplicates the WM_DELETE_WINDOW request that ui::RequestClose already sends through SendDeleteWindow, so I'll remove it. Any tests that call it probably need to switch, and I still need to check which ones do.

A test should pin down that a default-constructed Xvfb reports ok() with a display of the form ":N". Export() should leave DISPLAY equal to display(). A client should be able to connect, disconnect and reconnect, and find a window created earlier still there, which shows -noreset is in effect. Stop() should reap the child, after which the pid no longer exists, and a second Stop() or the destructor should be harmless. It would also help to check that the server's process group differs from the test's.